The fast stroke pass still evaluates every stroke for every fragment. It only reads each stroke's values from the stroke table, so its per-pixel cost grows with the stroke count. Frames with many strokes stay slow even when the strokes form a smooth function of distance that could be looked up. I want the fast path to avoid per-pixel stroke summing wherever that can be done accurately. The output may differ from the passes as written by at most one level. Settings too fine to approximate must keep the exact per-pixel sum, so quality never visibly drops.

Today the header offers strokeFragmentSource(straightforward, overOrigin). It builds either the as-written program or a fast program for one composite that reads every stroke from the stroke table. The renderer holds four programs: stroke, over-origin, as-written and stroke-table. The sum over strokes depends only on encoded distance. So I can sample it once per frame into a one-dimensional texture, and the stroke pass can interpolate from that texture instead of looping. I add a profiled flag to the source function, which is honoured only on the fast path. I also add two profiled programs, one per composite, plus a program that draws the profile into its own texture. That raises the programs() array to seven. The shared sum code has to become its own GLSL piece so that both the profile pass and the stroke pass use the same measures.

Linear interpolation is acceptable only where the node spacing is fine compared with the narrowest feature: a soft edge a pixel wide, or a glow's rise. I require kProfileNodesPerFeature, 64 nodes, across that feature. A StrokeProfile records start, step, node count and whether it fits. strokeProfile() computes these from the settings. It returns a profile that does not fit when edgeEndDist is not positive or there are fewer than two nodes. The range needs a margin past every stroke's support, so that the end nodes are exactly zero. Then distances outside the range, clamped to the edge texel, still read zero.

The node count is limited by what the context's textures can hold. profileNodes() asks for the wanted width, capped by the context's maximum texture size, and caches the result in maxProfileNodes. drawProfile() runs after the stroke table. The test should compare the fast path against the passes as written. It should allow a one-level difference in alpha and premultiplied colour where the profile is used, and require identical bytes where the settings are too fine. It should cover both a narrow glow that still fits and a setting that does not.